Finished sample files are now committed in batches, so a file's "done" report can arrive after later files have started. Two parts of the job runner assume otherwise. The per-file summary line ("input -> sample (N rows)") takes its input name from whichever file is current, so it can name the wrong input. In CSV mode, the CSV is built by reading the sample file back right after conversion, but that file may still be waiting for its batch and not yet be in place. Each summary line should name its own input, and CSV output should be correct whatever the batch settings.

Today `RunObserverForJobs::FileDone` ignores its index and builds the summary line from `file_`. That member tracks the file being converted now. That was fine while every file was reported before the next one began. With the batching in run_batch, `FileDone` fires only when the batch holding the file is committed. By then `file_` may already point at a later input, so the line pairs the wrong input with the right `samplePath`. The fix is to take the name from `options_.files[index]`. That assumes the index refers to the same list the runner passes in, which I want to confirm. I'll also add a short comment saying the report comes once the batch is committed.

The CSV path in `Converter()` is the harder part. It converts into a scratch folder and then calls `WriteCsvFromSamples` on `result.samplePath` straight away. If the conversion leaves its finished file in the run's batch, that path may not hold the file yet when we read it. I could commit the batch early, but the batch belongs to the run's `FinishedFiles`, and the converter has no clean handle on it. I could also turn batching off for CSV runs, but that spreads the concern into the plan. A simpler option is a local observer, `CommittedAtOnce`, that wraps the one passed in. It forwards `Message`, the row notices, the counters, `StopRequested`, `InterruptRequested` and `BeforeCommit`, and hands it to `ProcessInstanceFileInto` in place of the original. It does not forward whatever call offers the run's batch. The conversion then probably falls back to the default and commits its scratch file before returning, so `WriteCsvFromSamples` can read it. I need to check how the batch actually reaches the conversion. If that call lives on `ConversionObserver`, leaving it unforwarded is exactly what makes this work. The non-CSV branch keeps passing `observer` directly and still batches.

Committing at once costs a sync per scratch file. That only applies in CSV mode, where the samples are temporary anyway. The CSV target itself is not affected.

For tests, I'd run the job runner on several inputs with a batch size above one. Each "->" line should name its own input, not the last one started. CSV mode with batching on should produce complete CSVs that match the samples. Refusal and failure still print no summary line, because the early return on `quiet`, `refused` or `failed` is unchanged.